Token refreshes for Claude and Codex accounts currently run every time credentials look expired. An account whose refresh leaves its credentials unchanged therefore spawns the tool again on every poll. The refresh should be held back for a while after an attempt that changed nothing. Callers also need to know whether a refresh ran at all, so they stop retrying when it was skipped.

Right now refresh_claude_token and refresh_codex_token return void. They bail out silently when enter_folder gives no lease, meaning the account has gone. Otherwise they build the command and call run_refresh, except that refresh_claude_token returns early when the path is invalid UTF-8. poll_codex then reloads the tokens and fetches again, whether or not anything happened. I want to route the refresh through the session's refresh limit when there is one. Its run takes the directory, the credential file path and the clock's now, and decides whether to invoke the spawn lambda. I then return a bool so callers can tell "did not run" apart from "ran". I keep the gate in a small helper that wraps the existing spawn body instead of scattering checks. When a refresh is held back, the helper logs it. A null refresh_limit keeps today's behaviour and returns true.

One edge case: the path that is invalid UTF-8 still counts as having run, because the lambda returns early but no false comes back. I add no handling for that here. Other changes follow. poll_codex returns the first result when no refresh ran. A successful poll calls forget on the limit. resolve_claude_credentials should probably use the bool too, though that still needs a look. A test should check that a second refresh within the window is held back and returns false, and that forget clears the hold.